The "?" button on the Oracle and MS SQL connect dialogs does nothing today. Clicking it should open the web help page for the connect dialog, the same way the other help contexts open theirs. Users who are stuck while setting up a connection then get the relevant page instead of a dead button.

In TdlgKsConnectBase the OK and Cancel buttons are wired up, but btnHelp is not. A comment there says web help will arrive with the help subsystem. That subsystem now exists: ks::ShowWebHelp takes a context name, and the help tests already expect "dlgConnect" as an address context. I want to wire btnHelp in the shared base, through ks::guarded like btnOk, to a small btnHelpClick that calls ks::ShowWebHelp with "dlgConnect". Both TdlgKsConnectOra and TdlgKsConnectMsSql then get it without any per-dialog code. I use a fixed context rather than the dialog's own object name because both variants should open the same page. The base file needs to include KsWebHelp.

The test lives with the other web help tests. It builds both dialogs against the main window with a registry key, finds the child btnHelp by name, and clicks it in each dialog. It then checks that the browser seam recorded exactly two addresses, each built from the base address, the version, and ctx=dlgConnect. That pins down both the wiring each subclass inherits from the base and the context string.